In `IndexStorage::extend`, the call to `raise_longest` passes a bare `UINT64_MAX` as the file length. Only a comment beside it explains that this means "no bound". Readers have to work out why a maximum length is right there. The intent should be named where the value is defined, so the call reads plainly.

Today `extend` passes `UINT64_MAX` to `raise_longest` as the file length. The comment above it says the entries were written by this process, so their bytes are in the file. `record_size_bound` returns 0 for an entry whose stored bytes do not lie within a file of `file_len` bytes past the header slots. A maximum length keeps that check from ever rejecting an entry we wrote ourselves. The behaviour is right, but the meaning lives in a loose comment beside a magic number. Any other caller wanting the same "no bound" would have to repeat both.

I'll give the value a name in the anonymous namespace, next to `record_size_bound`, as `kUnboundedFile = std::numeric_limits<uint64_t>::max()`. I'll move the explanation into its doc comment and drop the inline one. The value is numerically the same, so nothing else needs to change. The header probably needs `<limits>` if it isn't already included. No new test is needed, but existing extend-then-read tests should still pass unchanged.